The gain slider group decides which sliders are usable from hard-coded channel-mask bits: 0x04 for centre, 0x08 for surround and 0x20 for LFE. The same bits are repeated across the GUI. These rules should use the decoder's named AC-3 channel constants, so the enabling stays correct and readable if the bit layout is ever questioned.

Right now ApplyEnableRules enables Master unless the master gain is normalised. Voice needs bit 0x04 in channelMask_ and no voice normalisation, Surround needs 0x08, and LFE needs 0x20. The header also defaults channelMask_ to 0x3F, and its comment cites those raw values. The meter panel and the preview dialog's channel-name code use the same magic numbers, so I am switching all of them to the ac3::kAc3Channel* constants from the decoder header. Behaviour should stay identical as long as the constants match: Center 0x04, LeftSurround 0x08, Lfe 0x20, and kAc3AllChannels 0x3F for the default. I still need to confirm those values in ac3dec.h.

Surround keys on the left-surround bit, not right-surround. That keeps single-surround sources enabled, the same way the dialog names a lone surround "S". The header has to include ac3dec.h, and its comment should point to the constants. A test should confirm that each slider enables and disables as before for masks with and without centre, surround and LFE.